The configuration explainer no longer tells the truth about a long CACHE_DIR. When the memory card's log directory is too long, it reports that the directory "is cut to" a shortened path. The daemon now refuses to start in that case instead of truncating. The explainer also builds the log directory and picks the RS-485 port number with its own copies of the daemon's rules, so the two can drift apart. It should print exactly the directory and port the daemon will use. When the path does not fit, it should say so, how long the path is, the limit, and that the daemon will not start.

Today explain_storage builds the card's log directory itself. It runs snprintf of MEMCARD_LOG_DIR, a slash and context.cache_dir into a MEMCARD_TEXT_SIZE buffer, and the comment says the daemon composes it in 128 bytes. It then checks strlen(MEMCARD_LOG_DIR) + 1 + strlen(cache_dir) against MEMCARD_TEXT_SIZE and reports the truncated text as the directory things will be cut to. That was the old start-up behaviour. Start-up now hands composition to compose_log_dir in both branches of select_storage. The start-up test expects "error: log directory … is too long: at most 127 characters fit" and exit status 1 when CACHE_DIR is 107 characters, even when the 106-character prefix exists. So the finding's claim is now false: nothing is cut, and the daemon stops.

explain_serial_line has the same kind of problem in a smaller form. It decides the port with strcmp(device, "ttyS0"), the same test ask_port_mode used to make. ask_port_mode now asks query_port_mode(port_mode_flag(context.device)). I want the explainer to print whatever that function returns, so I include modbus/rs485.h, call port_mode_flag, and print with %d. The start_up.h include was probably only there for MEMCARD_TEXT_SIZE, which I no longer use. I'll check that nothing else in the file needs it before I swap it for daemon/log_location.h.

For storage I could update the copied snprintf and the hand-written limit to match the new rules. But that is exactly how this went stale, and the probe tool's survey is being moved onto the daemon's code for the same reason. So I'll ask write_log_dir_path for the length first, with a null buffer and size 0. Then I size a std::string to that length and let the function fill it with size + 1. The terminator lands in the string's own trailing slot, which holds '\0' anyway. The daemon's path carries the root prefix, because tests run under a temporary root. The explainer describes the file as it reads on the gateway, so I drop root_length() characters from the front. A small helper in an anonymous namespace, log_dir_text, keeps this out of the explain function itself.

The fit check has to judge what the daemon judges, which is the rooted path. So I give log_dir_path_fits root_length() plus the displayed length, not just the displayed length. Otherwise a test root would give a different answer from the real gateway. The new finding prints the unrooted directory, its length with %zu, and LOG_DIR_SIZE - 1 as the number of characters the daemon has room for. It also says plainly that the daemon refuses to start. The other findings stay as they are: CACHE set to "0"/"no"/"off"/"false", and the empty CACHE_DIR that points the logs at the mount point. The line about the directory having to exist also stays.

One edge is an empty cache_dir. The composed path is then whatever compose_log_dir makes of it, and the explainer just reports that. The empty-CACHE branch still prints its own text and never composes a card path, so the volatile case is not touched here.

A test should pin the boundary against the start-up test. A CACHE_DIR that fits (106 characters in the start-up test) should give no too-long finding, and the explained directory should be MEMCARD_LOG_DIR, a slash and the name, with no root in it. One more character should give the refusal finding, with the full directory and its length and not a truncated path. The serial line should show the same port number that port_mode_flag gives for ttyS0 and for another device.